Raw reading with records cut ahead on a worker thread has its own way of handing records out, separate from the single-thread cutter. Compacting and the grouping of lines into chunks happen on the worker, and errors, keys and read failures follow separate rules. The two routes can drift, so the same input in compact or lines mode, or with a skippable error, could come out differently depending on whether cutting ahead is on. Raw records cut ahead should come out exactly as they do without it: the same texts, keys, line chunks, skipped errors and failure messages.

Today RecordStream::next checks ahead_ first and sends every raw record through next_ahead. That function takes batches from RawAhead and turns each record into bytes (or a key and bytes) itself. For RawMode::lines it hands out one block of lines per batch, taken from batch.lines(). It also deals with skippable errors, failed reads and the end of input on its own. RawAhead gets a RawForm built from the RawMode, so compacting and line building run on the worker, using compact_append into batch storage. All of this sits beside next_raw_text and next_lines, which already do the same jobs for the cutter on this thread. The single-thread chunking of lines in particular, where a failure is held until the chunk holding the earlier records has gone out, is not what the ahead path does. A line chunk follows batch boundaries instead.

The cleaner split is to have the worker only cut and validate, which is nearly all the cost, and let the ahead route feed the same cut interface the other paths use. cut() returns cut_ahead(record) when ahead_ is set. cut_error() returns ahead_error_. A new cut_key() returns ahead_key_, or the pointer cutter's key. next_raw_text, and probably next_lines, then compact, chunk, skip and build objects the same way whichever cutter runs underneath. RawForm and raw_form go away, RawAhead is built with just the pointer, chunk size and batch count, and the compaction helper becomes a plain compact_text into a string. I could keep form handling in RawAhead and only share the error logic, but that leaves two line-chunking schemes, and those are the most likely to disagree.

cut_ahead keeps the batch loop. If no batch is held and the end has not been reached, it fills from source_->bytes(), keeps any Python exception from the read in read_raised_, and waits for the front. A null front means Ctrl-C. I report that as ErrorKind::interrupted with the exception still set, and the batch is waited for again next time. I still need to check that the caller's error path turns interrupted into Failure::from_python and never treats it as skippable. Records go out as views of the batch, and the key is kept alongside. The batch is released only on the call after its last record, so the views stay valid while next_raw_text compacts or copies them.

For a batch that ends in an error, I copy the error and its miss out of the batch. failure() then reads ahead_miss_ for ErrorKind::missing instead of reaching into ahead_batch_. Any error other than a failed read returns Next::error and keeps the batch, so every later call meets the same error, as the single-thread cutter does. A failed io read re-raises the saved exception once, resumes the worker, releases the batch and returns the error. The caller's usual handling then reports it, and reading can go on. The end sets ahead_ended_ before releasing, so later calls return Next::end without filling again.

Other pieces have to move with this. The header needs the new members, including a const batch pointer, ahead_key_, ahead_error_ and ahead_miss_. next_raw_text takes its key from cut_key() rather than only from pointer_cutter_. RawAhead's header loses the compact and printer includes, and the callers of compact_append need a look now that it is compact_text without an offset.

Tests should run the same inputs with cut-ahead on and off, in exact, compact and lines modes, and compare the output byte for byte. They should use a small TOVAK_RAW_CHUNK so records and lines cross chunk boundaries. They should also cover keys of members under a pointer target, a missing pointer's message, a skippable error in the middle followed by later records, a terminal error met again on the next call, and a failed read reported once with reading continuing after it.